The download client's status check should accept every 2xx response, including the last one, 299, and deliver its body (or nothing, if empty) to the reader. That upper boundary has no test today, so an off-by-one in the success range could slip in unnoticed.

In the test EachCheckOfTheClientHoldsOnItsOwn, the "all" rows cover only a 404 error page and a redirect to file://, and both are expected to fail with no bytes reaching the reader. Nothing pins down where the accepted range of statuses ends. If the status check in desk::http compares against 299 with the wrong operator, a server answering 299 would be treated as an error, and no test would notice. The check itself probably needs a look to confirm it includes 299. I would rather fix the bound with a test than leave it to reading the code.

I plan to add two routes to the test server: "/299", which returns 299 with the text body "last of 2xx", and "/299-empty", which returns 299 with no body. Each gets a row using the default Checks{}. The first should succeed and deliver exactly "last of 2xx". The second should succeed with an empty result. That shows success does not depend on a body being present, the same way the existing "/404-empty" route covers an empty body on the error side.